When a download cannot begin because the temporary scratch folder cannot be created, the failure report carries an error number taken from errno, or a generic I/O error if errno is zero. That number describes the temporary folder, not the place the user chose. Reported this way, it looks like a problem with the user's destination, such as a permissions or disk error there. The failure should instead be reported the same way as data the web view could not deliver, so the user is not misled about their chosen location.

In start_transfer, when g_dir_make_tmp returns null, the code reads errno, falls back to EIO if errno is zero, and passes that as the error in the DownloadFailure sent to tell(). Everywhere else, a nonzero error in that struct stands for a problem with the target itself. The on_finished path, where the web view fails without a cancellation, passes 0 together with whether the target exists. The scratch folder lives in the temporary directory, so its errno says nothing about the target. It may also be stale: the code assumes g_dir_make_tmp left errno meaningful, yet it also reports failure through a GError that is ignored here (nullptr is passed). Whatever the reason, the hook or the g_printerr message ends up blaming the user's chosen path.

The simplest honest report is the same one on_finished already gives: error 0, plus whether the target exists. I considered passing a GError and turning its code into an errno-like value, but that would still point at the wrong place. So I drop the errno use, and the cerrno include becomes unused. I leave a short comment explaining why 0 is sent. The g_file_test-with-G_FILE_TEST_EXISTS call now appears three times (write_to_target, on_finished and here), so I pull it into a small exists() helper. That also removes the awkward `!= FALSE` conversions. The cancellation after the report, which clears the TRANSFER data first so on_finished stays quiet, does not change.

A test should make scratch creation fail, for example by pointing the temporary directory somewhere that cannot be written. It should then check that the hook receives the target path, an error of 0, and the correct existed flag, both with and without an existing file at the target. It should also confirm that no second report arrives when the download is cancelled.